The engine's shared test fixture lives under the engine's own source tree. It exposes its setup objects through trailing-underscore names such as project_, definition_, folder_, clock_, fs_, macros_, load_ and expansion_. Those names read as private members, yet every test and the fuzz harness reaches into them directly. The fixture should sit in a dedicated testing location, and its members should carry plain public names. Test code would then read naturally, and the fixture would be clearly meant for reuse by tests and fuzzers alike.

Today the macro lookup test, the expansion test, the content-file test and the fuzz harness all pull in the support header from the engine directory. They then poke at fields like project_.delete_line, definition_.folders[0], folder_ / "missing.par" and clock_.SetNow directly. The trailing underscore suggests internal state, but these are really the fixture's public surface. The fuzzer's EngineSetup shares the same member names too, so a change to one has to go along with the other.

My plan is to move the header to its new place and drop the underscores across the board. That covers project, definition, folder, clock, fs, work_files, macros, load and expansion. I'm not hiding the fields behind accessors, because the tests deliberately mutate them mid-case, for example toggling no_project_macro_file or parent_reference_is_by_file between expectations. Plain public members keep that simple. The underscore-free names may collide with locals in some test, so I have to look for shadowing. In the expansion test the local `short state` is nearby, and I'll rename it to `block` to match the block-state meaning and keep names unambiguous. The fuzzer keeps its own `state` parameter, which doesn't clash with any fixture member.

Every user of the old include path and old member names has to follow. That means the three test files shown, the fuzz harness, and probably the fixture's own implementation and any build rules listing the header; those still need a look. This is a pure rename, so behaviour must not shift. The existing tests are the check: they should pass unchanged across every tag set instantiated with INSTANTIATE_TEST_SUITE_P, and the fuzzer should still build.